Right now the program takes its byte range from the input's size even when the input is not a regular file. A directory, a pipe or a device opens for reading but has no real size. Such inputs should be refused up front as unreadable, before any output file is created, so that a refused run leaves nothing a build could take for a result.

Today `run` calls `zk::file_size` on the opened input and treats an empty result as a read failure. The comment assumes a directory or a pipe always yields no size. A device, or any non-regular file that happens to report a size, would slip through. Its range would then be computed from a number that says nothing about how many bytes will come. So the real condition I need is "regular file", not "size known". I'll ask `zk::file_kind` first and only take `zk::file_size` when it reports `FileKind::Regular`. Anything else gets `std::nullopt` and goes down the existing `fail_read(s.infile)` path. That keeps a single error path, and the check still runs before the output is created.

I considered adding a separate error message for non-regular inputs. But the user-facing result is the same: the input cannot be read as data. `fail_read` already says that. `zk::file_kind` and `FileKind` are used here and probably live in the shared helpers; I should check how they classify symlinks, which are probably resolved. A test should cover three cases. A directory and a FIFO as input each fail with the read error and leave no output file. A regular file still processes normally.